Every run of the failed-write settings test leaves stray temporary folders behind, one per death-test child. The parent cleans up its own folder, but the children's folders pile up in the temp directory across runs. The test should leave nothing behind while still checking that a write cut short by a file size limit fails and keeps the previous file and folder intact.

WriteUnderSizeLimit runs in the EXPECT_EXIT child. It ignores SIGXFSZ, caps RLIMIT_FSIZE, calls storage::WriteSettings(path, s) and then calls std::_Exit. With a re-executing death-test style, the child is a fresh run of the test, and its test body creates a TempFolder of its own. Because _Exit skips destructors, that folder is never removed. Switching to exit() would not help: it does not unwind locals either, and it runs process teardown that a death test child should avoid. So the child has to clean up before it leaves. I pass the TempFolder itself rather than a path. The helper writes to folder.file("k5x7.dat"), keeps the result, calls std::filesystem::remove_all(folder.path()), and only then exits with the same codes as before. Removing files does not run into the size limit.

This only holds if the child really gets its own folder. Under a fork-only death-test style, the child would delete the parent's folder and break the parent's later checks. I still need to confirm which style the suite uses. The parent's checks stay as they are: ReadBytes(path) still equals the previous content, and FolderEntries is just k5x7.dat. A run should also leave no new entries in the temp directory.